The raw-code reader keeps its own rules for rounding a microsecond duration to timing units and for closing the list with a final zero space. Another reader that should build raw codes the same way would have to copy these rules, and copies can drift apart. Both should share one definition.

Today readRaw rounds each duration inline, adding half of kTimingUnitUs and dividing by kTimingUnitUs, and keeps the result in an int64_t. After reading, it closes the list: an odd count gets a 0 pushed on, and an even count has its last value set to 0, so the final space is always a zero. These rules belong to raw timings in general, not to this parser. I am moving them into a small raw_timings header, as timingUnits and terminateRawTimings, so that any reader producing OwnedIrCode timings rounds and terminates the same way. A second parser probably needs them, which is why they should not stay private here. Next to this, the duration limit check in checkCodeLimits is being split into checkCodeDuration, which takes plain microseconds, so the limit can be applied without first building a whole code.

The rounded units become uint64_t. That is fine because the zero check rejects a value that rounds to nothing, and negative input does not reach the rounding. The error text for a zero result stays as it is, and readRaw still ends with checkCodeLimits. Tests should cover the rounding at the half-unit boundary, on both sides, and a value that rounds to 0 and is rejected. They should also check that an odd list gains a trailing 0 and an even list has its last entry replaced by 0, matching what readRaw produces today.